The `screens` and `town` folders have become catch-alls. Modal windows, reusable game widgets, heads-up panels, bricks, the user profile and the game app all sit in folders that do not describe them. Sources should be grouped by what they are, so that headers are easier to find and includes say where things belong.

Today this profile-windows test pulls its subject and the confirm and inform windows from `screens/`. It takes `CustomEdit` from `screens/` as well. `ProfileWidgets` and `UserProfile` come from `town/`, though neither is a town concept. The headers are moving into folders by role: modal windows into `windows/`, reusable controls like `CustomEdit`, `TextButton` and `BaseWindowButton` into `gamewidgets/`, panels into `hud/`, the profile into `profile/`, bricks into `bricks/`, and `GameApp` into `game/`. So every file that includes a moved header has to follow, and the tests and benchmarks are among them. I am only moving paths and keeping the sorted include order. No class is renamed and nothing else changes. Adding forwarding headers at the old paths would leave two names for each header, so I am not doing that.

The risk is any include I miss. I still need to check that every user of these headers, including build lists, points at the new paths. The existing tests should keep passing as they are, since nothing they test changes. No new test is needed. A clean build of everything is the real check.